Loading a large INI file costs far more memory than the file itself, because each line carries a heavy in-memory node. Loads should stay within a small multiple of the file size. The per-line estimate used to judge memory before a load must match the leaner node layout.

Right now kNodeBytesPerLine is 112, sized for the old layout. In that layout a line cost its node plus a pointer slot in its parent's child vector, and the vector could be twice as big as needed at its peak because it grows by doubling. About 105 bytes per line was measured loading ten million one-character keys. The node store is now being rewritten. A node becomes five 32-bit words, 20 bytes. A key read from a file takes no child-list entry, since it sits in the run right after its section. A section adds 4 bytes in the root's child list, or 8 while that list doubles. Whatever else a load allocates per line is covered only by the measurement.

So the constant has to drop, or the pre-load estimate will wildly overstate the cost and may refuse or warn about files that now fit. Measured figures are about 21 bytes per line for ten million keys and 26 for ten million one-key sections. I'll set it to 32, which leaves headroom above both. I'll rewrite the comment to give the new breakdown and both measurements. Lines that need extra 48-byte records or stored arena text are outside this estimate, since the constant only counts the peak of a plain load. A test or benchmark should confirm that peak memory stays under the estimate for both the all-keys and the all-sections shapes. The benchmark is gaining a peak-RSS-to-file-size check with a 2.5x target. Anything else that derived a limit from 112 still needs a look.